The stock query window offers no way to take a stock count. Today a clerk can only fix one goods' count or cost at a time. We want a "库存盘点" button that opens a count sheet for a warehouse. The clerk scans barcodes, where each scan adds one, or types in counted quantities, and sees the difference from book stock. One press then posts the whole count: a loss document for shortfalls and a surplus document for overages. Both are printed only after saving, stock is updated, and the sheet is kept. A "盘点记录" button should list the kept sheets.

The stock query window, TfrmKC, has a filter row and three menu actions: edit count (M1Click), edit cost (P1Click) and delete (D1Click). There is also a stock correction dialog. All of these work on one goods at a time and probably change UKC directly, so a full count of a warehouse leaves nothing behind to audit. I am adding two buttons to TfrmKC. "库存盘点" checks session.mayModify() and runs the count dialog modally. It refreshes with Ref() only when the dialog is accepted and the window has already queried. "盘点记录" opens an application-modal ListWindow over a stock count list definition. For the tests, the header exposes both buttons as countButton and countsButton.

I could have posted the count through the correction path and overwritten each count. I prefer to post a loss (BS) and a surplus (BY) document instead. Those are ordinary documents with numbers and print routines, so the count leaves the same trail as any other stock movement. Keeping the sheet itself in QStockCount lets the record list show what was counted. Printing has to wait until the commit succeeds, so a failed save never prints a document that does not exist.

Several edge cases matter. Posting before the sheet is made must refuse with "请先 生成盘点表！". The sheet should be ordered so its rows are stable; in the fixture 梨 comes before 苹果 and its book count is 0. A scanned barcode adds one to its row each time, so two scans of A002 give a counted value of 2 and a difference of 2. A typed count must be a plain number. "1-2" must be rejected with "第 2 行 实盘数量 必须是数字，请重新录入！" and must not be evaluated as an expression. The difference column recomputes when the counted cell is edited, and it can go negative (-1).

The test pins the whole flow. The button opens exactly one modal, TfrmPD_In, which I check with modalsOpenedBy. It covers the refusal before the sheet exists, the sheet size and order, the scan accumulation, the validation message, and the success message that starts with "盘点保存成功！ 生成单据：BS". A PrintRecorder checks that two jobs come out, PrintBS first and then PrintBY. UKC must end at 4 and 2 in units of 10000, and QStockCount must hold one row. The test file needs the dialog header, printrecorder.h and QTableWidget.